Every test fixture that needs the lab network repeats the same setup: look up the lab from the environment and skip with the "run this through lab/netlab.sh" message when it is absent. New lab-backed fixtures keep copying it. The wanted outcome is a single shared place for this behaviour.

Right now ListenerLab derives straight from ::testing::Test. Its SetUp calls LabNetwork::FromEnvironment, skips with GTEST_SKIP when nothing is found, copies the result into its own std::optional<LabNetwork> lab member, and then binds the listener. Other lab fixtures probably carry the same lines. I am adding a LabTest base next to LabNetwork. It owns the optional lab member, and its SetUp performs the lookup and the skip. ListenerLab then derives from LabTest and drops its own lab member.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would keep going and try to bind UDP port 67 outside the lab. For that reason I check IsSkipped() right after calling LabTest::SetUp() and return early. The bind assertion must stay after that check.

The lab header now needs the gtest include. Other fixtures that still copy the lookup probably want the same move and need a look.

The tests to run cover two cases. Outside the lab, the listener tests should be reported as skipped, not failed on the bind. Inside the lab they should run as before.